The MOBI heading passes misread markup that the HTML parser treats as hidden. Comments, "<!" and "<?" constructs, "</" without a name, and the text of script, style and similar elements can all hide what looks like a tag. Today find counts headings hidden in such places, and closeOpen can insert an end tag there or end a heading early because of a hidden block. dropEmpty can remove an "empty heading" inside a comment, and the removal can join the text around it into a comment close, so hidden markup becomes live. All three passes should leave hidden markup alone and still read the text about once.

Today the TagReader-based passes only know about "<!--" comments, and only in the helper that walks a heading's content. It closes them at the first "-->" and gives up when none exists. find, closeOpen and dropEmpty look at every "<" (or every "<h", in dropEmpty) as a possible tag. So "<!-- <h1>x</h1> -->" yields a heading, and "<?<p ...>" or "</<p>" makes closeOpen believe a block opened inside the heading. "<script>if (a<p)" has the same effect. tagAt is also loose: it accepts a name starting with a digit, and for "</" followed by no letter, digit or ":" it returns "/" as a name. The parser reads neither as a tag.

The cause is that these passes do not follow the parser's view of what is markup. I want one reader-level rule for what hides tags, used by every pass. The new hiddenEnd, given a "<", returns where a hidden stretch ends, or -1. "<!--" ends where markupscan::commentEnd says, which already handles "<!-->", "<!--->" and "--!>". "<!", "<?" and a bogus end tag (markupscan::startsBogusEndTag) run to the next ">". Any of them left open runs to the end of the text. Alongside it, rawTextEnd skips an element's text when its name is in markupscan::rawTextElements. The closing "</name" only counts when no name character follows it. "plaintext" runs to the end. I could have patched each pass with its own "-->" search, as the content helper does now. That would repeat the mistakes the shared markupscan code already fixes, so I reuse it. This means commentEnd and startsBogusEndTag must work on QString too. I make them templates over the text type using latin1, move latin1 above its first use, and add an indexOfLatin1 overload.

tagAt gets stricter. A name must start with an ASCII letter, and "</" with nothing after it gives an empty name, so neither case reaches tagEnd. The content helper keeps returning false for a comment left open, since hiddenEnd then reaches the text's size. In find, hiddenEnd is only asked when i is at or past resumeAt, and a hidden stretch moves resumeAt to its end. closeOpen checks for hidden stretches before looking for a heading and continues past the raw text of any tag it reads. It then never inserts "</hN>" inside a script or a comment, and never counts a block the parser cannot see.

dropEmpty changes most. It now walks every "<" instead of jumping between "<h". A comment, a style's text or an attribute value then cannot supply an "<h2></h2>" to drop. Removing one from "-<h2></h2>->" would have made "-->" and ended the comment early. The step after a heading becomes end - 1 rather than end - 2, because the loop now advances by one after "<" instead of two after "<h".

Reading must stay linear. hiddenEnd and rawTextEnd count what they pass over, and every caller jumps past the stretch (i = end - 1) instead of rescanning it. An unclosed script or a "<?" that swallows a quoted value still costs about one read per character. The rawTextEnd loop moves forward past each rejected "</scriptx", so it does not go back over text either.

Tests should pin each kind of hidden stretch for closeOpen and dropEmpty: "<?", a nameless end tag, comments including "<!-->", a script, and headings inside a comment, a value and a style. find should give the same count when hidden headings are put in front. The read-once rows also need "<?<h1 a='></<h2>" and an unclosed script. The fuzzer should check that what closeOpen and dropEmpty write holds no more unsafe parts than their input, running dropEmpty with 0 so every empty heading is removed.